The HTML engine test support code reads test data files with its own hand-written Win32 open/read/close loop instead of the project's shared file helpers, so the same logic lives in several places. Reading test files should go through the common file-system code, giving the same result as before, including an empty string for a missing file. The image-encoder lookup should also be usable outside this file.

Today ReadTestFile joins TestExeDirectory() with the relative path and opens it with CreateFileW (read access, shared read). It returns an empty string if the open fails. Otherwise it appends 64 KB chunks from ReadFile until a read returns zero bytes, then calls CloseHandle. This duplicates what the common FileSystem helpers already do. Other files in the same cleanup are dropping raw CreateFileW/CloseHandle pairs for FileSystem::WriteStringToFile or UniqueHandle. Here the simplest fit is one call to FileSystem::ReadFileToString on the same combined path, which also removes the manual handle lifetime. I still need to check what its second argument means before I pass true, and whether it returns an empty string on failure the way the old code did. Tests that read a missing fixture depend on that.

I am also closing the anonymous namespace before EncoderClsid so it gets external linkage. ClassName stays inside. Probably something outside this file wants the encoder lookup, so I need to check that a declaration exists and that no other EncoderClsid definition clashes at link time. A test should confirm that a file larger than one 64 KB chunk comes back whole and that a missing file still gives an empty string.